An agent reads the catalog payload that a product put into it from its own image, but that lookup lives in platform code where it cannot be unit-tested. It should also be right for a Windows image as the loader maps it. Damage should be told apart from a program that simply carries no payload.

Today load_catalog asks platform::find_own_payload for the payload and gets back an unreadable reason, an OwnPayload, or neither. The work of locating the bytes lives in the platform layer. Probably it reads its own file there, away from the header parsing in lib that already has elf_program_header_span, elf_contents_end and the PE section search. The platform and lib layers do not use each other. So I want platform only to hand over its own image and say which form it is in: a whole ELF file, or a PE image at the loader's addresses. A lib function then finds the payload, and it can be tested on synthetic bytes. In a loaded PE, the .gdcat section sits at its relative address, not at its place in the file, so I slice by relative_address and size.

The result needs three outcomes: no payload, the payload bytes, or damage with a reason. I have to check bounds without overflow: the ELF header table must lie within the image, and the PE section must too. An ELF whose contents end at or past the image size carries nothing. Tests should pin down an ELF with and without a payload, an ELF cut inside its program headers, a non-ELF file, and a loaded PE with a payload, without one, and truncated inside its section. The damage cases should give exact reason strings. load_catalog must map the platform form onto the lib form, and it should release the loader's pages after parsing.